The benchmark's tree "e" (a single folder of a million entries, 5% of them "._" companions, not run by default) is treated like the smaller trees today. It builds a master copy and duplicates it with cp for every contestant, and it times find runs against the walk as well. For a tree this size that costs a great deal of disk and time, and the find comparison is not what we want from it. Tree e should only measure how much memory the walk uses, with both logDeletions settings reported against a target of under 50 MB.

At present every tree follows one path in main. It builds a master under work, counts its entries, and for each round produces fresh copies with "cp -a" for the walk (logDeletions off and on), for the ".DS_Store"-only find and for the all-names find. It times each of them, compares survivors, and prints medians and ratios against the targets map. For tree e that means a master of a million entries stays on disk next to a copy of it, and each round runs two finds and survivor comparisons. Those comparisons set up a ratio we have no use for at this size. What we want from e is the walk's peak resident growth, which already comes from VmHWM minus VmRSS before the walk.

I'll add a memoryOnly flag that is true when the tree is 'e'. In that mode I skip building the master altogether. Inside freshCopy I build the tree directly into the copy path instead of copying it, so a fresh tree is made for each walk and only one tree of that size exists at a time. I considered keeping the master and copying it, as the code does now. That doubles the disk footprint, and cp -a of a million-entry folder probably costs about as much as building the tree. Since entryCount(master) can't run without a master, I move entries down to just before the round loop. It starts at zero for e, and after each freshCopy for the walk I set it from entryCount of the walked tree. freshCopy already calls entryCount on the copy to warm the cache, so the extra count is redundant work, but it is cheap compared with the build.

Within a round the walk loop stays as it is. It still sets logDeletions, records timeWalk, restores error output and records the peak. For e I skip survivors(walked), because nothing compares against it. After the walk loop I continue, so the find-ds and all-names sections never run and dsSeconds and allSeconds stay empty for e. That matters, because median of an empty vector further down would be wrong. So after the rounds, in memory-only mode, I print one row per logging setting and continue before the ds/all medians are computed.

Each row keeps the column layout of the other trees (tree, entries, logging on/off, median seconds, entries per second, peak KiB) and ends in "(memory only)" in place of the find columns. I also push a line into ratioLines for each setting that states the walk peak in KiB and the target of under 50 MB, and notes that e is not timed against find. The targets map keeps its 1.5 entry for 'e', although nothing reads it now. I flush stdout as the other trees presumably do.

Edge cases: if rounds is zero the medians would run on empty vectors. That was already true for the other trees, so I'm leaving it alone. remove_all(walked) still runs after every walk, so the per-walk build won't pile up. The header comment describing tree e needs a line explaining that only memory is measured, on a tree built afresh for each walk, with no find to time.

To check it, I'll run with e selected. It should print two "(memory only)" rows with plausible entry counts near a million, the peak figures should land in the ratio lines, and no master-e directory should appear under work. Trees a through d should print exactly what they printed before.